When an editor model is created without a preview source in its options, no preview is ever loaded, and the preview stays empty with no error. Constructing the model without explicitly choosing a preview source should still give working previews through the normal pipeline.

Right now `loadPreview` checks `d->options.previewSource` and quietly returns when it is unset. So any caller that builds `EditorModelOptions` and leaves the source empty gets a model that never decodes a preview. Nothing signals this, which makes it easy to trip over. The early return sits after the no-item branch, so that branch, which clears `loadedImage`, still behaves the same.

I'd rather fill in the default once in the constructor, setting `PreviewSource::pipeline()` when none was given, than add a per-call fallback in `loadPreview`. That way the rest of the model can count on the option always being set, and the guard goes away. Callers that supply their own source, probably tests with a fake one, keep it untouched. I still need to check any other code paths that read `previewSource` or treat null as "disabled". A test should build the model with default options, select an item, and confirm that a preview actually loads.